Printed PDFs are pictures only: each page is one RGB image over the whole page. Nothing in them can be searched, selected or copied, so a user who prints a report to PDF cannot find a word in it or paste a line somewhere else. The printed page should carry its text as well, laid over the picture so that viewers can find, select and copy it. The page should still look exactly as it does now. The file should still depend only on what was written, so the same pages give the same bytes.

Today TPdfWriter::AddImagePage takes the pixel size, the page size in points and a row source. It writes one deflated RGB picture stretched over the page, and that is all. The printer device rasterises everything, so any text that was drawn is gone by the time the writer sees the page. To give viewers text, the device has to record each text run as it is drawn. The writer then has to place that text over the picture. I'll have the device collect runs per page in its TextOut, clear them in StartPage, and hand them to AddImagePage as a new optional argument defaulting to empty. Existing callers then keep working unchanged.

A run needs a standard font, a size in points, an origin in points from the bottom-left corner, a base-line angle in degrees, the WinAnsi bytes, and per-character advances. I'd rather draw the text invisibly (render mode 3) than draw it for real. The picture already shows the glyphs, so the visible page stays the same whatever the standard font's shapes are. Real embedded fonts would be far more work for no visible gain. The advances matter because the standard font's widths won't match the raster. Each character has to sit where the device's own advance put it, or selection boxes drift away from the picture.

Fonts should be written once, the first time a page uses them. A small array indexed by font, with 0 meaning not written yet, keeps the object numbers stable and in first-use order, which keeps the output deterministic. The header needs the new font-table include for the font enum and its count. Tests should check several things: a page without text is written as before; each font object appears once even when many pages use it; the same input gives the same bytes; rotated runs carry their angle; and each character is positioned by its given advance.